Un-ticking a sticky fraction can drop typed oil parameters and nonzero decay and settling values. The code can only say that something would be lost, not what. The question put to the user before un-ticking should name each loss on its own line, so they can decide knowingly.

Today the header offers two yes/no questions. UntickDropsValues reports whether the fraction's dispersed or sticky columns in the decay table, or its dispersed settling column, hold values other than 0. OilFractionTyped reports whether the oil record differs from a fresh fraction. Neither says which fields or which tables. I want a per-field answer instead. OilParametersTyped returns the labels of the Oil model pane for the fields that differ, and is empty for a null or untouched record. UntickLosses builds one line per loss: the oil parameters by label, the decay columns, and the settling columns.

I keep both booleans for existing callers. The boolean column check probably becomes a wrapper over a helper that reports decay and settling separately. If creating a fresh record fails, the oil check should still report a loss with a generic line. Dispersion option and rate probably fold into a single "Dispersion rate" label. Tests should pin down the label order, the exact line wording, a fraction that only loses settling velocities, and an empty result for a substance that is not a fraction.